When a tool is in use, its feedback does not survive a redraw. A rubber band or the outline of a polygon being drawn vanishes whenever a view is drawn again, for example on an expose or a redraw request. In the 3D view nothing is drawn over the finished frame. During a live drag the four views each redo their drawing separately.

The wanted outcome is that tool feedback shows in every frame of every view and leaves nothing behind on release. Drags should also redraw all four views efficiently.

At present redisplay_orth draws the XOR cursor and the window label, and nothing belongs to the tool in use. So an outline drawn between frames is wiped by the next frame. I will call draw_tool_feedback(view) just after xor_cursor, so the outline is part of each orthographic frame. In redraw_3d_real the 3D view presents straight after the accumulation pass when it is not picking. I will wrap overlay_frame(3) in frame_drawing(1) and frame_drawing(0) before present_frame(3), so overlays land in the 3D back buffer too, and never while picking.

redraw_manipulated loops over views 3, 0, 1, 2 and calls redraw_view for each. That probably makes each view note the model change itself. Instead I will call draw_cache_note_change once, then draw_view_now for each view, so each object is hashed once per drag step.

The tests should pin down several things. An outline must be on screen during a drag and stay identical through a mid-drag redraw. It must be gone pixel for pixel after release. The polygon being drawn must show in the front and plan views. Live drags drawn from kept drawings must match direct drawing exactly, both for a whole object and for a single surface.